Loading a mapping file saved by an earlier editor can give the wrong jog. That editor sometimes saved a zoom state's jog functions into the jog's normal-state controls, 73 and 74. Today only "pro-tools" files are corrected; "usrdef-mcp" and "usrdef-hui" files keep the zoom functions and send them to the unit as the normal jog. The loader should also refuse knob and jog values the editor can never write. Files should load the same whatever their encoding, line ends, attribute order, whitespace or comments. A file whose map would be too large to save again should be refused.

Today the loader sets the mode from the slug, checks the tree with holdsOnlyWhatTheEditorWrites, and sets the protocol. Only then, and only for mode 2, it calls restoreProToolsJog. That function writes the factory value, value1 and value2 back into 73 and 74. Modes 3 and 4 go straight to rebuilding their tables from whatever 73 and 74 hold. So a "usrdef-mcp" file saved in zoom state 1, with notes 98 and 99 in the jog halves, ends up with those notes in slot 80 of the table. A "usrdef-hui" file with button functions 14 and 61 in the jog keeps them too. There is a second problem in "pro-tools": the restore runs after validation. This means validation must already accept the zoom functions in the normal-state jog, and a jog byte outside the jog's functions is judged against the wrong rules.

I plan to replace the pro-tools-only fix with one step that restores the jog's normal state. It runs on the loaded tree right after the mode is known and before validation, for every mode. Running it first lets validation judge the restored jog by normal-state rules. It also means a leftover that cannot be read as an earlier zoom save still gets refused. For example, halves that differ in a value of 128 stay and are refused, and so does a HUI jog whose value 101 is no function number. I considered adding separate branches next to the mode 3 and mode 4 rebuilds, but that would copy the same ordering bug into two more places.

The hard part is telling a zoom-state save from a real user map. In "usrdef-mcp", two halves that are alike are a valid normal state and must be kept, for example both cc 98 with velocity 127. Halves that differ, or that carry a zoom state's note pattern, go back to the factory jog: cc 60 with velocity 64, which gives slot 80 the record 0x0b 0xb0 60 64. In "usrdef-hui", only the function pair goes back to 0 and 1; a half's own value2, such as 64, has to stay. In "pro-tools" it is still the factory values, including when all three attributes hold an R of zoom state 2. I need to check these rules against the earlier editor's saved files, which the other test suite compares with what that editor sent.

Validation also has to get stricter. A knob cc velocity must be a rotation pattern the Rotation box offers, so 100 is refused, and a knob note velocity of 1 is refused too. A pro-tools jog whose value2 alone falls outside the jog's functions must be refused. The existing "usrdef-mcp" slot-table test used velocities 100 to 102 and jog halves with different controllers and velocity 5. Those values would now be refused or treated as a zoom save, so the test moves to 127 and 64 and to alike halves. With alike halves, knobVelos[8][1] keeps its earlier value.

Loading should depend on the map, not on how the bytes are laid out. A test should load one edited "usrdef-mcp" save in each of these forms: CRLF, CR, a UTF-8 byte-order mark, UTF-16 in either byte order with a byte-order mark, a lower-case encoding name, reversed attributes, extra whitespace, comments, and about 100 KB of comments. Each must give an equivalent tree and an identical nd table.

Finally, a file that loads must also save back within maxMappingFileBytes. A document carrying extra copies of its controls in a foreign element probably keeps that content, so its re-save can outgrow the limit even when the file itself is under 60 percent of it. Five copies should load and save the same; six should fail with "Could not load mapping data" and leave the modes tree untouched.